The direction and tensor analysis is tied to the Mohr picture's own types. The picture defines its own stress/strain quantity enum, and analysis goes through the whole entry record. The vector analysis should be reusable on its own, with one shared stress/strain quantity for all callers. The picture output must stay the same.

Right now the reader calls formUnitVector(entry), which fills the unit vector in from the entry itself. The picture code calls analyseEntry with the whole DirectionEntry. It picks the panel quantity by testing isStressKind on the ProblemKind. hookeConversion returns a converted ProblemKind and hands back the converted tensor through an out parameter. All of this makes the analysis depend on the problem's records. So I am moving it onto the shared tensor vector-analysis header. The reader now sets entry.unitVector from unitVectorOf(entry.components), which needs only the components, not the entry. The mohr Quantity enum gives way to the shared TensorQuantity. VectorAnalysis fields become normal and shear in place of s and h.

A zero-length direction still has to end up as a pointless case with ZeroLength, so unitVectorOf must give non-finite values for zero components, as before. That probably needs checking. Every use of Quantity in the SVG code, the in-memory drawer and the tests has to change. The tests should pin down that the labels, titles and units match what they were for both stress and strain passes.